The final offer ("continue or drop out") shows only fixed labels. The player cannot see what each choice is worth: what playing on can win, what dropping out keeps, and what a wrong final costs and leaves. The two buttons should name those amounts, with and without honours, and an added line should state the cost and what is left. Also, when the stage's Drop Out is used while the final offer is up, the offer has to close first, so none of its labels stay behind the drop-out banner and the show does not go on.

Right now QContinue::FillOptions puts the plain "continue_continue" and "continue_dropout" labels into txt_opt0 and txt_opt1 through ShowScreens::SetShadowText. No amount is passed to them, so the offer never says what is at stake. The labels in the string table can already take arguments (a "%1%" placeholder). What is missing is a path that fills those arguments from the show's record and the money ladder.

The amounts have to match what the game actually does. The money kept should be GameRecord::GetEarnings(), because that is what dropping out banks. The prize for playing on is the next ladder step, which ShowEarnings(true, correctCount + 1, honours) gives. What a wrong final leaves is ShowEarnings(false, correctCount, honours). I'll keep these three in one small stakes value worked out from the record, so the screen and the tests read the same numbers. The cost is kept minus left, and it is clamped at zero so the text never shows a negative amount. If no ShowController exists, the offer logs that and shows zero amounts rather than failing. The text comes from the window script host's GetString with the arguments, and it falls back to the bare label when there is no host.

In the test I set up a full board answered right: correctCount 10, answerCorrect true. I check the case without honours and the case with honours. Without honours the offer should say "Play for $1,000,000", "Take the money: $500,000" and "Costs $475,000, leaves $25,000". With honours, which moves one step higher, it should say $5,000,000, $1,000,000, and $950,000 with $50,000 left. Each option label and its _shadow1 and _shadow2 copies must agree. The new txt_stakes label and its _shadow1 copy must agree too. I also assert that DollarText of GetEarnings() produces exactly the "kept" text, which ties the offer to what dropping out really banks. Finally I pin MoneyLadderAmount(10) to 500000 and MoneyLadderAmount(11) to 1000000, so a change to the ladder shows up here and not as a puzzling string mismatch. The test's string table needs a "continue_stakes" entry with two placeholders. The real string table and the offer's layout probably need the same entry and the txt_stakes windows; I still have to check those.

The second problem is the stage script's drop-out in stagebuttons.lua. From an answer window there is no offer on screen, so gStageButtons.btn_DropOut() should just call DropOut. At the final offer, though, the offer's labels sit below the drop-out banner. The buttons are hidden either way, but the labels only go away with the offer window. So the stage's drop-out has to close the offer before it drops out. I want to look at how the script finds the offer, rather than guess at it.

For that second test I load stagebuttons.lua with a DropOut stub that counts its calls. First I call btn_DropOut with no offer open and expect one call. Then I open the offer, click its own btn_DropOut, and call the stage's drop-out again. The count should reach two, Btn_continue should be hidden, and after NextEvent the offer window should be gone. gSteps should stay 0, because dropping out must not advance the show. The log should have no "no current parent" error, which would point to a script running against a window that has already been torn down. An end-to-end test that continues a saved show to the offer and takes the money covers the same thing on screen.